In a Shape gallery's level-1 panel, the named cells, such as the action buttons and now 矩形 and 椭圆, are tagged on the picture but their names are never collected as captions. A check that a pick's target stands on the right cell, and any caption-based check, cannot see these names. They should count as shown text, the way the editor's tips do.

In level1Panel, for a Shape kind key, I walk entriesOf(shown, key). For each cell entry whose names::cellText is non-empty, I build a NamedCell from the pixel rectangle and the name, and then write them into the image's CellsKey text. Nothing reaches s_captions in this branch. So the picture carries names like the action-button tips in its metadata, but the caption list never includes them. Now that the gallery also names 矩形 and 椭圆, questions whose hints say 选择“…” need those names to be recognised as visible.

The fix is to append each cell's name to s_captions right after building it, guarded by the null check as elsewhere. The loop body needs braces. I keep using cellText as the single source, and read the name back from the cells list so the two cannot drift. Empty names are still skipped. A test should confirm that a hint naming a cell puts its target on that cell's rectangle, and that the names appear among the captions.